Tests and command-line tools that need English UI strings build them through the shell's own strings object. Those callers sit outside the shell: the task, editor, link and simulator tests and the uzx tool. They should get the English table from a shared strings component, so non-shell code no longer depends on the shell for text.

Today the preferences page tests construct a plain `Strings` from the shell namespace, and hand it to `TakeDetection` and `LoadPreferencesTexts`. Many other places do the same through `shell::Strings`: task tests, editor and simulator fixtures, link tests and the uzx commands. They reach into the shell only to obtain built-in English texts. Since the English table is moving into its own strings area, each of these callers should hold a `text::StringTable` built by `strings::MakeStringTable()` from "designer/strings/english_table.h". Tests that just include the header while keeping `shell::Strings` would leave the dependency in place.

In this file I include the new header and switch both tests to the table. The detection test still drives `PreferencesPage` with the table. The texts test must still find "&Download via :" and "De&tect Cradle", which pins down that the factory table carries the same built-in English literals. Every other caller changes the same way. The popup-menu test also needs `FindLanguages` and `LoadLanguage` to keep working on the table. Where a file no longer needs the old shell header, I remove its include.